The main window's contact list code does too much by hand. It keeps two maps between users and list rows, paints and caches contact icons, and updates open chat windows directly. Every place that adds, removes, renames or filters a contact has to keep all of this in step, and the remove and add paths are easy to get wrong. I want the row bookkeeping, icon handling and chat-window updates each owned by one component. The main window should only decide what happens to a contact. What the user sees and how the actions behave must stay the same.

Right now frmLogin holds `contactItems` (user to row) and `itemContacts` (row to user), and pushes every change into `contactBook` by hand. It builds icons in `makeContactIcon` with QPainter. The canvas is 68×54 with a 48 px avatar in designed mode and 52×38 with 32 px otherwise, plus a 16 px state badge. Icons are cached in `contactIconCache` under a key built from badge, mode, whether the avatar image is loaded, and the avatar id. The cache is cleared once it grows past 4096 entries. `setContactIcon` stores that key on the row under `IconKeyRole` so it can skip setting an icon the row already shows. Chat windows are reached straight through `chatWindows`, both in `updateChatInfo` and in the insert and remove paths.

The trouble is that this bookkeeping is spread across the file. `insertOfflineContact` touches four containers and a chat window. `removeContact` has to drop the row from both maps, take and close the chat, remove the contact from `contactBook`, and delete the item, in the right order. Renaming a contact rebuilds the row text through `ContactBook::rowText` at each call site. Any new path must repeat all of it, and one missed map leaves a dangling item pointer.

My plan is to let a row owner, `contactRows` (a ContactListView), hold the maps, the book updates, the icon cache and the filtering. It gets a small set of verbs: `insertOffline`, `remove`, `setName`, `filter`, `userOf`, `clear`. Chat-window updates go behind `chats` with `showAdded`, `updateInfo` and `close`. `makeContactIcon` becomes a thin call to `ContactListView::makeIcon`, passing the designed-mode flag. I could instead just factor helpers inside frmLogin, but the maps would still be frmLogin members that any method can touch, and that is the real source of drift. The view needs `contactState` and `isContactAvatarLoaded` to compute icon keys. I keep both on frmLogin as read-only queries over `states` and `avatarImages`, so the view can call back into them without owning session data. Moving them next to the other icon code just groups them.

Some edge cases need care. `insertOfflineContact` used to return early if the row existed, and it only updated the chat when it actually inserted. So `insertOffline` must report whether it inserted, and `showAdded` runs only then. `removeContact` still re-checks `isSessionLoggedIn()` after the question box, because that runs an event loop during which the row may vanish. Both it and `triggerSetCustomNick` still test `contactItems.contains(user)`. I need to confirm that name still reflects the view's rows and not a stale member, or switch the checks to the view. `resetContactSearch` now filters with an empty string directly instead of going through the slot. `addContactOnce` gets a tidier shape but must still return true on 200, false on 404, and true on other failures.

Outside this file, the header loses `contactIconKey`, `contactIcon`, `rebuildContactIcon`, `setContactIcon`, `contactOfItem`, `updateChatInfo`, `contactIconCache` and `IconKeyRole`. It gains the `contactRows` and `chats` members. The constructor has to wire the view to both list widgets and the state and avatar queries. Other callers of the removed helpers, probably the presence and avatar refresh code, must move to the view. The frmChat, QPainter, QPixmap and QSettings includes can go from this file.

Tests should check several things. Adding the same user twice leaves one row and updates the chat once. Removing a contact closes its chat and leaves `userOf` empty for the old row. Renaming sets the row text and refreshes the chat. Filtering hides exactly the non-matching rows, and an empty filter shows all of them. Icon sizes follow designed mode. Unknown states fall back to the badge for state 8. `addContactOnce` keeps its return values for 200, 404 and other codes.